Several window-level settings are loose globals scattered across the code: the pastel-highlight flag, the first-run setup choices, and the clue editor's restore text. They should live with the rest of the window's view state, reached through one accessor. That gives each one an obvious owner and lets tests reset them cleanly.

This file's TPrefValues snapshot reads the bare global PastelHighlight when it captures preferences and writes it back when it restores them. Everything else in that struct goes through Doc().prefs(). The global has no owner, so the preferences dialog, the registry key table and the tests all reach for free variables. SetupLoose and SetupTight are even defined at file scope in the main form source. I am gathering these into a WindowView() accessor declared in windowview.h. I keep them there rather than folding them into Doc().prefs(), because they describe how the window looks and starts up, not document preferences. The setup key table still needs stable addresses, and taking &WindowView().SetupLoose works if WindowView() returns a long-lived object.

Every user has to switch over: this snapshot, the dialog's load and store, the registry keys, the first-idle and maximize checks, and the test fixtures that reset the flags. The definitions in the main form go away. A test should check that capturing and then restoring TPrefValues round-trips WindowView().PastelHighlight. The existing balloon tests already pin ClueEditorRestoreText and will reach it through the same accessor.